Many end-to-end tests only make sense on one platform. Some are Linux-only, about pidfds, /proc, pid namespaces, sticky folders and re-parenting. Others are Windows-only, about code pages and the exe built without resources. Today their suite names don't say so. The Linux-only ones are named like Proof, Naming or Pending, and they only skip themselves at run time under Wine. A run on either platform therefore fills up with skipped tests, and a platform's tests can't be selected or excluded with a gtest filter. Every platform-bound suite should carry its platform in its name, with no change in what any test checks.

In this file every fixture descends from Proof, a WrappedHostTest. Its SetUp skips under Wine with "the rules of the Linux backend". The parametrised fixtures Naming, RunsTheFile and PidReuse set noPidfd_ from their parameter and then call Proof::SetUp. Quotes and Empties add only a parameter, Pending adds list-folder helpers, and Registration derives from Pending. So the whole file is Linux-only, but nothing in a test's full name says so. All a Wine run can do is enter each test and report it as skipped. A filter can't leave these tests out or pick only them, because the suite names are bare words.

The fix I want is to put the platform into the suite name itself. Proof becomes ProofOnLinux, and each derived fixture gets the same suffix. A negative gtest filter on the suffix then drops them from a Wine run, and a positive one runs only them. I could keep a list of test names in the CI scripts instead, but that list would drift every time a case is added. A separate binary per platform would be a much larger reorganisation. A naming convention keeps the fact next to the test, where whoever adds a case will see it. I'll keep the UnderWine skip in ProofOnLinux::SetUp as a guard for runs that use no filter.

Renaming a fixture here means touching every place the name appears. That includes the class declaration, each TEST_F and TEST_P, each INSTANTIATE_TEST_SUITE_P, and the explicit base calls in the three parametrised SetUp overrides. Registration derives from Pending, so it must be renamed too, or a filter would let it through while its parent is excluded. The instantiation prefix Hostile stays the same. The full names become things like Hostile/PendingOnLinux.WorkOffHonoursOnlyTheUsersOwnList/OwnFolder, so a wildcard on the suite part still matches. The param-name lambdas and ByName() only produce the suffix after the slash, so they need no change.

Other files need the same treatment. StickyFolder and Adoption are wholly Linux fixtures and can simply be renamed. Some single tests share a fixture with tests that run everywhere. Examples are the colon-and-backslash test in the Hostile fixture, the real-Linux-handle-tool test under Swap, and the code-page tests under Wide. For those I'll derive an empty subclass with the suffix and move just that test onto it, so the shared fixture keeps its neutral name. TodaysBytes and FrenchDate are Windows-only throughout, so they take the OnWindows suffix directly.

Two edge cases stand out. PidReuse has a CI branch that fails rather than skips when it lacks root or unshare. Renaming it leaves that behaviour exactly as it is, and only makes it possible to filter the test out deliberately. A suffix on the suite name also can't collide with any existing suite, since all the new names are distinct. The tests that remain shared across platforms keep skipping per case where needed.

As a check, listing tests with the Linux suffix excluded should leave no test in this file. A Wine run with that filter should report no "Linux backend" skips. The native run should show the same cases, passing as before, only under new suite names. Nothing a test asserts changes, so the expected results stay the same.